The data file for ugraph can only be named by path, so it cannot be piped in from another command or a decompressor. Please accept "-" for --file to mean standard input when listing graphs or reporting one graph. Modes that read the user's answers from standard input cannot share it with the data, so rejecting that combination with a clear usage error matters.

Today run_command_line passes the --file value straight to use_graph_file and keeps it in o.file. Nothing treats "-" specially, and the usage text says nothing about standard input. I want the options to remember that the data comes on standard input, as a fromInput flag set when optarg is exactly "-". Then run_options can refuse it unless --list or --graph is present. The other paths, such as the default interactive run and --edit, read answers from standard input, so the two would fight over one stream. I put the check before the o.edit branch, alongside the existing --format check, and give it the same wrong_usage style. A missing data file could fail later in a confusing way. This check instead fails at parse time with a message naming the legal pairings.

Reading "-" as standard input is probably use_graph_file's job or the loader's, and that still needs a look. Gzipped input on a pipe also deserves checking. I add one line to USAGE. Tests should pin down that "--file - --list" and "--file - --graph=N" read piped data, and that "--file -" alone or with --edit exits with the usage error.